The simulated host still exposes its fault plan as a member, so the host knows about test-only fault injection. Tests in the trace protocol suite reach it through the fixture's host object. The goal is for fault injection to sit outside the host itself while every trace test keeps arming faults exactly as before.

These tests arm failures through `fx.host().faults()`. They use `failHandle` on `RequestBlock`, `failCall` on `CreatePath` with status 5, and `clear` between runs. The host is being reshaped. `Session::handOut` will ask an optional `interceptor()` to `failHandle`, and `createPath` will ask `host_.intercepted(...)`. So the host no longer owns a fault plan as a member, and `faults()` on the host goes away. The fault plan's own methods are renamed from `onCall`/`onHandle` to `failCall`/`failHandle`. The other suites reach the plan through a free `host::faults(host)` accessor. This file should do the same rather than keep a forwarding member on the host, which would tie the host back to the test machinery.

Only the access path changes. The expectations stay as they are: a failing request-block handle gives 60 with only the enter and exit events, and a failing path creation gives 64 and logs "enqmlcss: Create Path call failed with status 5". `clear()` must still reset the plan, so the second session in the first test starts and ends with 0. I need to check that `host::faults` is declared by a header this file already includes. If not, I'll add its include.